Rows that come from measured emitter spectra show the wavelength columns, but nothing about each primary's own measured shape. Users comparing measured primaries want each one's peak, centroid and FWHM in the same row output. This helps them judge how well a measured source matches its nominal line.

Today RowWriter's constructor takes the format, separator, whites, ranges, lumens, evaluator, settings, source names, an optional drift and withLimits. It builds m_Columns through RowColumns, passing whether lumens and drift are present and the limits flag. It then widens the first three columns to fit the source names. No column reports anything about a measured spectrum. RowColumns already grows by optional boolean groups, such as drift and limits. So I add a trailing withSpectra flag, defaulted to false, to both the constructor and RowColumns. Existing callers keep their current layout unchanged. Deriving the flag from the sources array won't work, because a source name doesn't tell me whether the primary was measured.

The new columns sit after the wavelengths: peak, centroid and FWHM per measured primary. A primary that isn't one measured emitter leaves its cells empty rather than holding a made-up value. The caller that knows which primaries were measured probably has to pass the flag, and the RowValues filling still needs a look. Tests should check the header's column order with spectra on, empty cells for a non-measured primary, and an unchanged header when the flag is off.